The window placement tests read a window's frame from Qt's own copy of its geometry. That copy can lag behind the display. For example, an early notice can put a window at 0,0 where it never was. New checks need the real frame as the X server and the window manager hold it. These checks cover a dialog re-centred over its moved owner each time it is shown, and unframed windows (menus, tool tips, a window bypassing the window manager) left where they are put. Without the real frame, these checks would pass or fail on stale numbers.

Today the helpers here, SettledFrame and ReportFrame, trust windowHandle()->frameGeometry(). For the new probes that is not enough. I want to compare a dialog's frame with the centre of its owner after the owner moves, and to see where a menu or a bypassing window really landed. Qt's geometry can still show a position that an early configure notice reported. So I need a helper that asks the display directly. It returns an empty rect when the answer cannot be had, so callers can tell "unknown" apart from a real frame.

The window id needs care. A widget's winId() can name a native window made before the one Qt actually shows, so I prefer windowHandle()->winId() and fall back to the widget's id only when there is no handle. I run xwininfo -id on it and parse the absolute upper-left X/Y, width and height. If any of the four is missing, I give up with an empty rect. Then I ask xprop for _NET_FRAME_EXTENTS, which come in left, right, top, bottom order. QMargins takes left, top, right, bottom, so the captures have to be reordered. I grow the client rect by those margins. Unframed windows have no extents, so the margins stay zero and the client rect is the frame. Each tool gets ten seconds to finish, and on timeout I return an empty string.

The probe child already runs on the private display, so plain QProcess in this process inherits its DISPLAY. The session side gains a runTool helper for the parent, which sets the environment explicitly and kills a hung tool. A test should pin down two things: the dialog's reported frame equals a rect centred on its owner's frame for both owner positions, and unframed windows report exactly the frame asked for.